The declaration-states answer writes its JSON text with the writer and then hands over a plain string. When the envelope is built, that whole text is escaped again into the envelope's response string. Large pages pay for that extra escaping pass and copy. The answer should reach the envelope already in the form the envelope carries, the way the arrears, deduction and voucher answers now do.

Today DeclarationStates builds its text member by member with a default JsonWriter: the row count under "jltj", then the rows in the tree's sorted-key order. It returns Answer::JsonText(w.Take()). That gives a plain JSON string, which EnvelopeText (or the stream) then runs through AppendJsonString or EscapeJsonPiece. The writer now has a kInEnvelope form, and there is an overload of Answer::JsonText that takes the writer itself. That overload records inEnvelopeForm, so EnvelopeText and EnvelopeStream::FromEnvelopeForm copy the response between quotes as it is instead of escaping it.

So I construct the writer with JsonWriter::Form::kInEnvelope and return Answer::JsonText(std::move(w)). I do not take the text out first, because taking it out would drop the form. Nothing else in the function changes.

A test should compare the full envelope text for a declaration-states call with what it was before, byte for byte. It should cover a row holding quotes or non-ASCII text. It should also check that ResponseJson() still gives the plain JSON. Callers that read envelope.response directly probably need a look, since that field now holds already-escaped text.